Loading a channel block copies its packed codes and values out of the stream into new buffers, even when the stream already holds those bytes in memory. For memory-backed streams this doubles memory use and wastes time. Such streams should let blocks use their bytes in place, and other streams should still work.

Right now ChannelBlock allocates codes_ and values_ and calls ReadExactly for both, even when the stream is an HwlMemoryStream or HwlByteView. It also makes values_ one byte longer and writes a zero there, so Value can always read a two-byte window. I want the stream to hand out a pointer: a virtual Lend(count) on HwlStream that returns null by default, overridden by the two memory-backed streams. When it succeeds, it moves the position past the bytes. When it returns null, the position stays where it was, so the caller can fall back to copying. A lent pointer stays valid only while the stream lives and is unchanged, and I document that.

The catch is the padding byte. Lent bytes have no zero behind them, so Value must read the second byte only when shift + bits_ > 8. Tests should cover a value that ends exactly on the last byte of a lent buffer, the fallback path for non-memory streams, and Lend with fewer bytes remaining than requested.